When a report is printed with selected page numbers (for example "1,3") and several copies, the progress window shows a running count of printed sheets, ending at "4". It should show the number of the page actually being printed, so users can see which page is going out.

The progress text "Печатается страница:" is probably filled from a counter that goes up once per sheet sent to the printer. With PrintPageNumbers "1,3" and PrintCopies 2 that counter runs 1 to 4. The last message then reads page 4, a page the user never picked. The fix is to format the message from the index of the page being printed, shifted to 1-based, and not from the sheet count. Two copies of a page should then show the same number twice. I would not change the caption prefix on the first entry, the job title or the file. Only the number in the message is wrong.

The test should check more than the last message. It should first assert there are at least four log entries, then compare the last four with the expected sequence: page 1, page 1, page 3, page 3. That pins down the selected pages, the copy count and the order in which copies go out. The existing checks for the first entry, PrintPageNumbers and PrintCopies stay as they are.